Writing a settings file through a fixed "path.tmp" name means two copies of the program can clobber each other's temporary. Each write path also checks its errors in its own way. Writes should go through one shared atomic-write routine with unique temporary names. Stale temporaries of both the old and new kind should still be cleaned up, and the header comments should say so.

Today writeFileReplacing opens replacedFilePath(path) plus ".tmp", writes it, fsyncs it and renames it over the target. removeStaleTemporaryFile only knows that one fixed name, temporaryPathForReplacing. The JPEG saver and the element downloader each had their own write logic. I am moving all of them onto WriteFileAtomically from common/atomic_file.h, which writes through uniquely named temporaries. The cleanup function therefore has to call RemoveStaleTemporaries on the replaced file, and it still has to check the legacy fixed name, because older versions may have left one behind. The result is true if either kind was removed.

That makes the header comments wrong. temporaryPathForReplacing now describes the name earlier versions used. The removal comment must say it removes those temporaries, plural, still only past minimumAge, so that a write in progress elsewhere is spared. A test should leave an aged unique temporary and an aged legacy ".tmp" file and expect both removed, and it should expect young ones to be kept.